The picture boxes in the signal window do not work with a magnified window, and they give no feedback. When the window is zoomed in or shown full screen, each picture should keep its design size in twips. It should show the same trace and sunken border as at 100 %, enlarged pixel for pixel with no blurring. The pictures should also report where the pointer is over them, in the picture's twips and on the screen, so a readout can say what lies under it. Finally, a box reached by Tab should show a visible focus mark, so keyboard users can see where they are.

Today PictureBox takes all of its measurements from the live widget. Inner() caches contentsRect() keyed on size(). Line() and PrepareRaster() compare the raster against size(). Left() and Width() convert x() and width() to twips. paintEvent stretches image_ into Inner() and then lets QFrame paint the border. None of this knows that the window around it may be scaled. If the form resizes the box to, say, twice its design geometry, ScaleWidth and the clip rectangle grow with it. The program's twips would then map onto a larger picture, and the trace would come out thinner and in a different place. The window is gaining zoom and full screen, so the box needs a notion of "the box as at 100 %" that stays apart from its on-screen geometry.

I'll give the box a zoom factor and a design rectangle, set together by SetZoom, and a Logical() helper that returns geometry() at 1.0 and the stored design rectangle otherwise. Every place that currently asks for size(), x() or width() for twip arithmetic moves to Logical(). That covers Inner(), the raster check in Line(), rasterFor_ in PrepareRaster(), Left() and Width(). Inner() can no longer use contentsRect(), because that reflects the enlarged widget. I'll derive it from the logical size shrunk by frameWidth() on each side. The frame style never changes, so this gives the same answer as before at 100 %.

For painting I could draw the image into a scaled Inner() and let QFrame draw its border at full widget size. But the border would then stay two real pixels while everything else grows, and the box would no longer look as designed. So when magnified I compose the whole look at design size in a look_ image. That means the picture, then CE_ShapedFrame drawn through the style with a QStyleOptionFrame whose rect is the logical rectangle, then the focus ring if any. I then draw that image into rect() with no smoothing. At exactly 1.0 the old path stays, so the common case pays nothing extra. rasterReady_ is still cleared after painting in both branches, because the drawn image may now be shared.

The focus ring is new. It should appear only when focus comes by Tab or Backtab, so mouse clicks leave the window looking as designed. It is four fillRect strips in the palette's Highlight colour that cover the frameWidth() border and leave the picture untouched. At 100 % it is painted after QFrame's border with the same painter, begun again, on rect(). Magnified, it goes into the composed image at design size so it scales with everything else. focusOutEvent clears the flag and repaints only if the flag was set. The ScrollBar gets a matching keyboard-only ring in its own file.

For the readout, I turn on mouse tracking so moves arrive without a button held. mouseMoveEvent divides the position by zoom_, subtracts Inner()'s top-left, and multiplies by kTwipsPerPixel. It emits pointerMoved with those twips and the global position. leaveEvent emits pointerLeft. Form1 wires these to its Readout and calls SetZoom on each box when it applies a zoom. Its line drawing and FitToScreen live there too.

A test should pin down the following. At zoom 1 the behaviour is identical, with the same Inner() and the same Left/Width twips. At a zoom of 2 with a design rect, Left(), Width(), ScaleWidth() and the raster size still match the design, and the painted widget is an exact pixel doubling of the 100 % rendering. A pointer at a known widget position reports the expected twips at both zooms. The ring appears after a Tab focus and not after a click, and it disappears on focus out.